When a pointer goes down or a scroll happens over a native child, ScreenWidget builds the touch it shows the window in two places, and each place copies the same setup of location, window, hit-tested view, phase and timestamp. This is a refactor: the two paths should share one definition of what an observed finger landing looks like, so they cannot drift apart. What each path then shows the window should stay as it is.

Today observePointerDown and observeScroll each make a shared Touch by hand. Each sets the location in points, the window, the view from m_window->hitTest at that location, phase Began and the loop timestamp. They differ only in order and in what follows. Pointer-down goes on to work out a tap count by comparing against m_lastObservedTapTime and m_lastObservedTap. Scroll sets the tap count to zero, observes the touch as Began, flips it to Ended and observes it again. Repeated setup like this is how one path ends up with a field the other lacks. I'll pull the common part into a private const helper on ScreenWidget that takes the location and the time and returns the touch already in Began. Then both callers tweak it from there.

I pass in the location and the time instead of letting the helper call toPoints and loopSeconds itself. Pointer-down needs both values afterwards, for the multiple-tap distance and interval checks, so it must hold the same values the touch got. The helper has to be declared in the header next to toPoints, with a short comment. Scroll used to set the phase after the tap count and timestamp, but nothing reads the touch in between, so the new order changes nothing. There is no new behaviour for a test to pin down. The existing observation tests should still pass. I should check that a scroll still gives tap count zero and a Began-then-Ended pair, and that pointer-down tap counts still rise within the interval.